WriteIniValue loses settings when two programs write to the same INI file at once. Each writer reads the file, changes one line and writes the whole file back, so the last writer silently drops the other's value. A writer that is killed partway through can also leave its half-written file lying next to the settings. Rewriting a file can reset its permissions, and the new content is not known to be on disk before it replaces the old file. Writers of one file should take turns, leftovers from killed writers should be cleaned up, the file's permissions should be kept, and the new content should be durable before it replaces the old file.

Today WriteIniValue builds the path and reads the existing file if there is one. If the file exists but cannot be opened or fully read, it refuses. It parses the bytes into an IniFile, applies setValue, and writes the result through QSaveFile. It flushes and checks for errors itself, because a failure inside commit()'s own flush would not stop the rename, and then commits. That handles a crash or a full disk. It does nothing for two writers at once. Both read the same old content, each changes its own key, and whichever renames last wins, so the other's change is gone with no error. The fix has to cover the whole read–modify–write, not just the final write.

I take a QLockFile on the path plus ".lock" before reading, with tryLock(10000). QLockFile already treats a lock left by a dead process as stale and takes it over, which covers a killed writer. If the lock cannot be had, I refuse. When the error is LockFailedError the message says another program is writing it, and otherwise the message stays empty. The lock file lives next to the settings file, so I check first that the directory exists and refuse if it does not. Otherwise the failure would show up as a confusing lock error.

Once I hold the lock I no longer want QSaveFile. Its temporary name is not under my control, so a temporary left by a killed writer cannot be recognised and would pile up. It also does not sync to disk before renaming. I write my own temporary file in the same directory instead, named after the settings file with a ".writing-" marker and six random letters or digits. I open it with NewOnly and retry up to 15 times if the name is taken. Any open failure other than OpenError stops the loop. While holding the lock no other writer can be active, so any file matching that prefix with exactly six trailing characters belongs to a dead writer and I delete it. The length check keeps me from deleting an unrelated file that happens to start with the same prefix. The listing includes hidden and system files.

For an existing file I copy its permissions onto the temporary file before writing, since renaming a fresh file over it would otherwise reset them. I then write, flush, fsync the handle, close, and check the error again. Every failure closes and removes the temporary before refusing, so a refused write leaves no leftover. The final step is std::rename on the encoded names, which replaces the target in one step, so readers see either the old file or the new one. This needs <unistd.h> for fsync and <cstdio> for rename, which ties this code to POSIX. I should probably check whether the project builds anywhere that lacks them.

The refuse helper has to end the function by throwing. The discard lambda relies on that, because nothing runs after it. The lock is released by the QLockFile destructor on every path, including the thrown ones.

Tests should check several things. Two concurrent writers of different keys in one file must both end up with their values. A stale ".writing-XXXXXX" file must be removed on the next write, while a name with a different suffix length is left alone. Permissions on an existing file must survive a write. A missing directory must be refused. A held lock must lead to a refusal after the timeout, with the "another program is writing it" message. When the rename fails, no temporary file may be left behind.